When the instrument clock is read or set, the result keeps only the reply text. Callers cannot tell an empty or odd reply from a timeout or a missing interface. Each clock read and each setting should report how its exchange ended, so the new command-line clock commands can explain failures properly.

Right now InstrumentClock::read sends "T" through m_link and keeps only the reply string and the parsed date. InstrumentClock::set sends the system password first and then the SETDATE command, and it keeps the reply plus whether it began with success. How each exchange ended is dropped, so a caller sees "Invalid Reply" whether the instrument answered badly or never answered. The link context already records the state's lastOutcome after each send. The simplest fix is to copy that value into the result right after the matching send, before anything else can talk to the instrument. That is why the setting's outcome is taken before read() runs for the reread. Changing send's signature instead would touch every caller.

The Reading and Setting structs each need an outcome field of type ExchangeOutcome, which means including Reply.h in the header. The field defaults to Answered for a reading and NoInterface for a setting, so a setting that never reaches its send still looks unsent. A test should check that a timed-out read reports the timeout rather than Answered. It should also check that an accepted setting's outcome belongs to the SETDATE exchange and is not overwritten by the reread or the password exchange.